The mail-list stream tests still reach into AccountRecord through its old per-field parallel arrays: from[i], bodyPreview[i], read[i]. The record now keeps its mails as one collection. Each mail's numbers are held per entry, and its text fields are reached through accessors on that collection. These tests need to be moved onto that interface so they build and keep checking the same things. That covers the random table fill with its huge fields, and the check that a counts-only load yields the same counts and read flags as a full load.

In this test file, fillRandomTable plants two oversized fields in account 0, in the second mail's sender and the third mail's body preview. It does so by assigning straight into accounts[0].from[1] and accounts[0].bodyPreview[2]. The counts-only test builds its reference by copying accounts[k].read from the start of the array up to mailCount. It compares after reload with std::equal against read.begin(), and it checks that from[0] is empty. None of those arrays exist once AccountRecord holds a single mails collection. The other test files are moving to mails.setFrom/setBodyPreview, to mails.from(i) for reads, and to mails[i].read for the flag, so this one should follow the same pattern.

For the huge fields I switch the assignments to mails.setFrom(1, …) and mails.setBodyPreview(2, …). The emptiness check becomes mails.from(0). Collecting read marks is needed twice, once for the reference and once for the comparison, so I add a small local helper, readMarks. It walks i from 0 while i < mailCount and pushes mails[i].read into a byte vector. It could iterate the collection's own range instead, but the collection is fixed-size up to kMaxMails, so going by mailCount keeps only the listed mails. That matches the old begin-to-begin-plus-mailCount slice. Comparing two vectors with EXPECT_EQ is also stricter than the old std::equal. It now fails on a length difference too, whereas before it read however many reference entries there were from the reloaded array.

The helper takes a non-const AccountRecord&, since it is only called on the mutable global table. Nothing else in the file seems to touch the old arrays, but I should grep for any leftovers. The test still pins down that a counts-only decode, followed by the read-flag file, reproduces the full load's counts and read flags for every account of every file read in pieces of 3, and keeps no entry text.